Support staff reading vektrace output cannot see two numbers they need. Every long digit run gets masked like a card number, so the 15-digit merchant number and the 20-digit sequence number are hidden too. Those are the numbers used to match a call against the acquirer's records. Both should print whole when a label or a decoded field says which number it is and the digits have its exact shape. Anything else, including a card number that turns up under one of those labels, must stay masked. Amounts are printed as 12 raw fen digits and would be easier to read with the yuan value beside them.

Today `Clean` turns control bytes into '.', masks track data, and then hands the whole string to `common::MaskDigitRuns`. That pass masks every digit run long enough to be a card number, and it has no context. A merchant number such as 898000000000001 comes out as 898000*****0001, and a sequence number like 20261213101500000001 is masked the same way. Neither number is a card number, and support needs both. The 998 decoder makes this worse. It runs `Clean` on fields taken from `f`, which is the already-masked copy of the frame, so the merchant and seq fields are lost before anything can look at them.

I want to keep the masking behaviour, so I'll move the run scanning into `Clean` itself. For each digit run, I look back past at most two of "=:[ " for a label: "商户号", "商户编号" or "merchant" means merchant, and "seq" means sequence. A run is kept whole only when its label and its shape agree. For a merchant that is exactly 15 digits. For a sequence it is exactly 20 digits whose first 14 are a real time: `StampSeconds` must not be negative, the hour must be under 24, and the minute and second under 60, followed by six more digits. Every other run of at least `common::kCardRunDigits` digits goes through `common::MaskCardText`. Relying on labels alone would leak a card number sent in the wrong slot. Relying on shape alone would unmask unlabelled 15-digit runs that could be anything. Requiring both keeps the exemption narrow, which is why I don't use a looser whitelist. The existing track-data loop can move unchanged into its own helper.

In the decoders, the field position already tells me what the value is, so no label is needed there. I'll add `CleanMerchant` and `CleanSequence`: each returns the value whole if it has the right shape and otherwise falls back to `Clean`. The 998 request has to read fields 1 and 5 from an unmasked split of the raw frame (`FsFields` over the bytes after the header). Terminal and merchant name still come from the masked fields. In the answer, field 2 uses `CleanMerchant`.

For amounts, `WithYuan` takes exactly 12 digits and appends the yuan value: leading zeros are stripped from the first ten digits, "0" is used if nothing is left, and the last two digits follow the point. Any other input comes back unchanged. It applies to the report's request line, the refund-style amount at field index 4, and answer field 18. Since `Clean` cannot produce a masked 12-digit run, wrapping the cleaned value is fine.

Edge cases to watch. The label check runs on the current string, so an earlier masked run cannot match a label, because labels are letters. Day 99 or hour 25 must fail the sequence shape. A 19-digit card number after "商户号" or "seq" must stay masked. The back-skip allows at most two separator characters, which is enough for "=[" and ": ".

Tests should pin each labelled form staying whole: "商户号=[…]", "商户编号: …" and "seq[…]" inside a longer log line. They should also check that unlabelled runs and wrong-shape runs are masked, that a decoded 998 request and answer show the merchant and seq whole while the card number stays masked, that a card number in the merchant slot is masked, and that `WithYuan` handles 0.05, large values and non-12-digit input.